Whois referral following mishandles some referrals. A referral to a server written as a bracketed IPv6 address, with or without a port, is not followed. The ">> 参照先:" line shows only the server name, never a port the referral named. A name given with a trailing dot counts as a different server from the same name without one, so the same server can be asked twice. The wanted outcome: IPv6 referrals work, the display is unambiguous, and no server is asked twice.

Today the thread keeps its set of asked servers in FAsked using a local AskedKey helper, which only lower-cases the name and appends ":port". So "whois.nic.test." and "whois.nic.test" give two keys, and the referral loop can ask the same server again. Display has a similar split. The rwhois branch builds its own ":port" suffix onto the bare server. The normal branch prints only referral.Server, so a port named in the referral is never shown. A bare IPv6 address with ":port" glued on would also be unreadable.

The referral parser now accepts bracketed IPv6 hosts and stores them without brackets. So I want one way to name a referral and one way to key a server, shared between parser and thread rather than rebuilt in each place. WhoisServerKey lower-cases, drops one trailing dot and appends the port. I use it both in the constructor, for the first server, and in FollowReferral, with the port falling back to FPort. WhoisReferralName goes through HostHeaderValue, which probably adds brackets for IPv6. It hides the port when it is the default: WhoisServicePort for whois, and for rwhois only when no port was given at all. Both output lines then use it, so the rwhois and normal messages agree. The key deliberately omits brackets, since the stored server never has them. The FAsked comment in the header should say it holds these keys.

A test should refer from a registry to a server listening on ::1 given as "[::1]:port". It should check that the server is actually queried and that the shown name keeps its brackets and port. It should also check that a trailing-dot repeat of an already asked server is not queried again.